The user management window still fills its list through raw engine table calls and has its own open-and-close handling for the users table. That duplicates work the rest of the data layer is dropping. The window should load its users through the shared table handling like the other windows do, with the same list and behaviour as today.

Today frmUsers declares a private fillRows(xbase::Table*) next to a forward declaration of xbase::Table. Its definition still works in DATA4 terms. It selects the "login" tag, looks up the rowid, login, firstname, lastname, usertype and useractive fields, and returns a negative code such as C4_ERR_TAG or C4_ERR_ARGUMENT when one is missing. It then walks d4top/d4skip, decodes each field except rowid from Win1252 and adds rows keyed "N<id>". The other windows and the issue walks are moving to held tables (HeldTable) that close themselves, so this helper and its engine-specific includes become dead weight.

I will drop fillRows and the forward declaration from the header and do the loading inside LoadData through a held table. That keeps the window's interface free of engine types. I don't want another member that passes a raw handle around. Moving the users table onto the shared handling means the table is closed on every return path without a separate close call. It needs a look what LoadData does when the table fails to open or a field is missing, since the old helper's negative return was how failure was reported. A test should pin down the login order, the full-name column, the "N<id>" keys, and reselecting SelectID, then the first row, then the previous selection.